The engine hands out each of its timers through a separate accessor, and the set is growing: online, reboot, midnight, flash, flash-anti, and more. Tests and wiring code each have to know a distinct method or struct field for every timer, and adding one means touching several places. I want the program's timers reachable in a uniform way by an identifier. Then the tests, the guard wiring and the engine all name a timer the same way, and a new timer costs one entry, not a new accessor everywhere.

Today the tests ask the engine for t_online(), t_midnight(), t_reboot(), t_flash_anti() and so on, one accessor per timer. GuardWiring takes a GuardTimers struct with named fields, and it repackages those fields into NotificationTimers, CrashJournalTimers and LifecycleTimers. The same timer gets spelled differently at each layer. resumeMonitoring also hard-codes 1000 as the online interval, which other code presumably also knows separately.

I'll index the timers by a TimerId enum held in a ProgramTimers container. The engine exposes a single timer(TimerId) lookup, and GuardWiring reads timers[TimerId::Online] and the rest. I prefer this to keeping a struct with named fields. A struct still needs one member per timer, and it can't be iterated or paired with a per-id default interval. That pairing is what lets resumeMonitoring ask intervalOf(TimerId::Online) instead of repeating the literal. The wiring now also receives the shared Services rather than its own GuardServices, so the engine header shrinks to a forward declaration plus the services and program_timers headers.

In this test file the work is mechanical: every t_online() becomes timer(TimerId::Online), and t_midnight() becomes timer(TimerId::Midnight). The assertions themselves must not move. They cover the online timer being off while crash recovery is postponed and on again after the answer, and the midnight timer staying disabled after a cancel and a parameter reload. The engine tests need the same rename, including the interval checks of 1000, 2000 and 5000 on the online and reboot timers. Those checks now pin down that the per-id defaults still match what the old literals gave.